Two regression tests in the read-rule suite each replay a fixed table of line histories that a longer run once caught a read standing on another value in. Both end with the same loop, word for word, checking that each history runs with no wrong reads and at least one read that stood. The duplicated check should live in one place, so the two tests cannot drift apart and any further history table can reuse the same check.

Today HistoriesWhoseCutAnswersOnceCrossedBlocksReadExact and HistoriesWhoseCopiesCameJustAheadOfTheReadsOwnReadExact each build a local array of LineHistory and then loop over it. For each history the loop calls RunLineHistory, expects out.wrong to be empty (streaming Describe(h) and the wrong list on failure), and expects out.stood to be greater than zero (streaming Describe(h)). The two loops are identical. Any change to what "reads exact" means would have to be made twice.

I want a small helper defined just above the first test that takes the history array and runs that same pair of expectations on each entry. The local arrays are C-style arrays built from brace initializers, so I take them by reference with a template over their size N. That avoids changing the tables into std::vector or std::array, and it keeps both call sites as a single call. A span or an initializer_list would also work, but the array reference needs no extra includes and no change to how the tables are declared. I give it a one-line comment stating what it asserts.

Behaviour should not change. Each history is still run and both EXPECTs stay non-fatal, so one bad history does not stop the others from being checked. The failure messages still carry Describe(h), so a failing entry is still identifiable even though the expectation's line number now points into the helper. No new test is needed. Both existing tests should pass exactly as they do now, and the parameterized ReadRuleOn suite is untouched.